Looking up a file's extension is slower than it needs to be for long names. It searches the whole name for the last dot, even though only an extension shorter than the output buffer can ever be accepted. This runs for every entry a scan visits, so the wanted result is the same answers from less work per name.

Today `lowerExtension` uses `rfind('.')` to find the last dot and only afterwards rejects an extension that is empty or at least `sizeof out` (16) bytes long. On a long name with no dot, or a dot far from the end, `rfind` walks back through the name as far as that dot, or through all of it, and that work is thrown away. The function is probably called for every file and folder a scan lists, through the category lookups. So I bound the backward search: I scan at most the last `sizeof out` bytes, and stop with "no extension" when I reach that limit without finding a dot.

The answers must not change. A dot exactly `sizeof out` bytes from the end gives a 15-byte extension, which is still accepted. One byte further back would give 16 bytes, which the old size check rejected, and the bounded scan rejects it too. A name of 16 bytes or fewer can still start with its dot, like ".bashrc". A trailing dot still yields an empty extension, which the existing check rejects, and an empty name returns false. A test should compare old and new results across these boundaries, on short and long names.